The benchmark's allocation counter only counts calls to the global operator new. It misses every malloc made by SDL, SDL_ttf, SDL_image, SDL_mixer, Box2D, Lua and the graphics driver, and it cannot say whose code allocated. We want per-frame allocation figures that cover the whole process. They should be split by the library responsible, and our own allocation sites should be listed by frequency, so we know whose allocations to go after.

Today the header exposes a single count() that returns an atomic total, bumped by a replaced operator new that forwards to malloc. The C libraries call malloc directly, so that total leaves out most of what happens during a frame. Because it only counts, it also cannot tell our code apart from theirs. Hooking operator new more cleverly would not reach the C libraries. Instead I replace malloc, calloc and realloc and forward each to glibc's __libc_ variants. operator new and the C libraries all land there. Recording is switched on and off around the frames being measured (reset, start, stop), and attribute() later turns what was recorded into a Report.

Each allocation keeps its backtrace in a static array, because recording must not allocate. A thread-local guard keeps the unwinder's own allocations out. Once the array is full, further allocations are only counted, as unrecorded. Attribution walks outward to the first frame outside the C and C++ runtimes and classifies it by shared object name via dladdr. Several rules need care. SDL core frames called from SDL_ttf, SDL_image or SDL_mixer count for those libraries. Our callbacks invoked from Lua count for Lua. std:: containers used by our code count as ours. Tests should pin down that count() is gone and callers move to the Report, that the origin totals plus the unrecorded count equal everything allocated while recording, and that the site list is sorted with the most frequent first.